When validation of a work plan finds bad cells, the JSON report lists the errors as text, for example "Unrecognizable or misplaced text in cells (5,2)", but it does not say which cells were shaded in the validated copy or in which colour. Tools that consume the report have to parse the message strings and guess at the shading. The report should list every marked cell with its table, row, column and colour, and that list should match the fills actually written into the "-validated.docx" copy.

Today the driver writes error messages into the JSON report and saves a "-validated.docx" copy with shaded cells. As far as I know, the shading is not exposed in machine-readable form. In the case under test, a bad value sits at (5,2) of the technical schedule. It should show up as red, unrecognizable text, and the derived totals at (5,10), (11,2) and (11,10) should show up as green, incorrect values. Right now that difference exists only inside the docx. I want a "marked_cells" array in the JSON output, each entry carrying "table", "row", "column" and "colour". The names "red" and "green" should map to fills FF0000 and 008000.

I'll attach this to the report at the point where cells are actually shaded, rather than parsing the error strings back into coordinates. That keeps the array and the document in sync. The entries need a deterministic order. Sorting by row and then column matches the expected sequence, and it probably matches the order in which the marking happens, but I still need to check that. The table index should be whatever the docx reader uses, so that a consumer can locate the cell again. All entries here come from one table, so the test only checks that they share the table value, not a hard-coded index.

The end-to-end test corrupts cell (5,2) with "abc" and expects exit status 1 and the three error strings. It then checks that the array has exactly four entries, each with the right row, column and colour. It reads the fill of each cell back from the copy through a `CellFill` helper, which I'll add in support/phase_run.h. Finally, it confirms the chosen document itself is unchanged.